The zoom-and-pan cycle benchmark reports resident memory growing across cycles. From that number alone we cannot tell whether the heap is actually keeping more allocations or whether freed memory is simply scattered and not returned to the system. The benchmark should also report how much the heap holds allocated at cycle 50 and after the last cycle, so that growth can be attributed to retained state. It should also run with the drawing seen from above, as a plan is normally viewed, so that the cycles match real use.

BM_ZoomPanCycles opens a document, fits the curves, and runs cycles. Each cycle does eight wheel notches in about a point on a circle, a middle-button pan, eight notches out, and a middle double click to fit again. Each step waits until the view shows its curves exactly. After cycle 50 and after the last cycle, the take lambda calls malloc_trim(0) and records a Taken. That struct holds resident MB, the display's bytes and batch count, and the medians of cycle time and longest stall over the last kWindow cycles. The counters include resident_ratio and drawing_resident_ratio, the latter with the empty process's resident size subtracted. The problem is that resident size mixes two things: memory still allocated, and memory freed but fragmented so malloc_trim cannot return it. A rising ratio therefore says "something grew" but not whether it is a leak or fragmentation.

To separate these, I read glibc's accounting right after the trim inside take. mallinfo2() gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped chunks. Their sum is what the program holds allocated. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GB. The value goes into a new heapMb field of Taken, converted to MB like the display bytes. The aggregate initializer must gain that entry in the matching position, after residentMb and before displayMb. I report heap_MB_50 and heap_MB_last as two counters next to display_MB_50 and display_MB_last, not as a ratio. Absolute values are easier to compare against resident. If heap stays flat while resident rises, that is scatter; if heap rises, something is kept. The code already depends on glibc through malloc_trim, so nothing new is assumed, though the header probably deserves a look. The comment above the benchmark should mention the heap figure.

Second, the document should be viewed from above before the cycles start. I send the macro "VIEW<CR>T<CR>" through doc.GetLineInput().Model().SendMacro. I take that to select the top view, but that needs confirming. Then I wait with WaitIdle and WaitShownExactly, as the cycle steps do. If either fails, the benchmark reports "never shown from above" through SkipWithError and returns, so it never measures a view that is not settled.

Ordering matters here. The window size and middle point are read after the view change, and the onCircles points are built from the written curves. Those points are world coordinates, so they should not depend on the camera. The view is also fitted before the cycles, and each cycle's double click fits again, so the top view should carry through the cycles. That is worth checking, since fitting might reset the orientation.

As a check, a run should show two new heap_MB counters with plausible values that are no larger than resident. The benchmark should not skip on the new wait. I would confirm that heap_MB_last roughly tracks heap_MB_50 in a healthy build, and that deliberately keeping memory across cycles makes it grow.